The analytics uploader test file, and the code around it, are formatted in a style that no longer matches the rest of the project. Braced initializers have no inner spaces, trailing comments use two spaces, constructor initializers sit on the declaration line, and system includes are split off with a blank line. That makes a formatter check over the tree complain and every later edit pull in unrelated whitespace noise. I want this file brought in line with the project's current formatting so it passes the check, with no change to what the tests do.

The test file for the collector uploader still follows an older layout. Inside braces there is no padding, so the records and options read as `{{"client", "analytics"}, ...}` and `{.batchSize = 3, .flushDelay = 1h}`. The closing namespace comments use two spaces before `//`. The `Collector` constructor's initializer list sits on the same line as its signature. The standard headers `<condition_variable>`, `<mutex>` and `<thread>` are a separate block after `gtest` and `httplib`. The header, the implementation and several other test files use the same older conventions, so this is one piece of a tree-wide reformat rather than a local fix.

I am applying the formatter's output, not hand-editing to taste, because the aim is for the formatter to leave the file untouched on the next run. That means taking what it does in full. Braces get inner spaces, including the script vector in `Collector collector({ 500 })` and the expected `std::vector<int> { 0, 1, 2 }`. Trailing comments drop to one space. The constructor's `: statuses_(...)` moves onto its own line. The include groups merge into one block sorted alphabetically, which puts `<condition_variable>` ahead of `<gtest/gtest.h>`. Only the project's own header stays apart at the top.

The one change with any real risk is the include reordering. `httplib.h` now comes after `condition_variable` and before `mutex`. It is probably self-contained, as is gtest, so order should not matter, but it is worth a compile to confirm. The header under test pulls `<condition_variable>` and `<mutex>` in itself, so the test does not depend on include order for those either. Everything else is whitespace and line breaks. No logic changes: the scripted 500 status, the batch sizes, the one-hour and 20ms flush delays, and the assertions all stay the same.

Since behaviour is untouched, no new test is needed. The three existing cases should still pass as they are. One posts a full batch of three in order. One checks that destruction flushes the single pending record. The third checks that a refused batch is resent ahead of the next, so the received indices come out as 0, 1, 2. What to check is that the build succeeds after the include merge, those tests still pass, and a formatter dry run reports nothing for this file.